Scripts that create `new Color(clip)` and call `setRGB`, `getRGB`, `setTransform` or `getTransform` get nothing useful today, so tinted or faded clips never change. Color should read and write the target clip's colour transform. The test double used in the clip tests needs to keep that transform so tests can check it.

The VM is gaining a Color class that works through two new virtual methods on DisplayObjectHost, colorTransform and setColorTransform. Their base versions return defaults and ignore writes, so a host that does not override them stays inert. FakeClip, the test host, currently overrides things like bytesLoaded and bytesTotal but has nothing for colour. With the base defaults, a setRGB followed by getRGB would still read 0 back, and a test could not observe the effect. So I give FakeClip a public ColorTransformValues member, color, and override the two methods to return and store it. I keep it a plain value with no clamping, because clamping and range handling belong in the interpreter. I make it public, next to mask and loaded, so tests can inspect it directly.

A test should run setRGB(0x336699) and check that getRGB reads it back. It should check that setTransform with only aa and ab keeps the rb offset, and that holder->color.ra is 0, gb is 0x66 and aa is 50. It should also check that a Color on a missing clip does nothing.